When the picture isn't changing, the program still wakes up many times a second. The window's redisplay timer fires at 60 Hz even when nothing is waiting to be presented, and the display loop runs a pass every 16 ms no matter what. An idle program therefore keeps burning processor time, which costs most on virtual machines. It should sleep while nothing changes and still respond at once to keys, title changes, closing, screen changes and the program's end.

Right now window_timer applies the title, posts a redisplay and always re-arms itself every 1000 / DisplayRate ms. When no timer is due, main_thread_wait_ms caps the main thread's sleep at MainThreadMaxWaitMs, so the main thread wakes 60 times a second forever. My plan is to let window_timer re-arm only when presentation_waiting() was true before it posted the redisplay. Since the redisplay runs after the pass, the frame it presents is still waiting at that point, and the following pass finds nothing and lets the timer sleep. A new keep_window_timer, called from the main loop after apply_window_title, re-arms the timer with zero delay when the timer is idle and something waits. Because nothing polls anymore, every producer has to wake the main thread: set_window_title_bytes calls x11_wake_main_thread, and a finished frame probably wakes it too, which I still need to check. With the timer asleep, main_thread_wait_ms returns MainThreadIdleWaitMs. I keep that bound at 500 rather than unbounded, so a missed wake only delays things instead of freezing them.

The display thread gets a matching idle sleep. It needs wakes from close_hook and end_program, and it counts the passes it slept through so the blink phases keep their timing. Tests should pin these down: the timer stops after one idle pass, keep_window_timer re-arms it only when a presentation waits, count_slept_passes advances refresh_phase and RefreshCount as the slept passes would have, and idle_sleep_ms always ends on a refresh pass.